The system folder can be loaded but not saved. Settings changed at runtime are lost unless someone edits the files by hand. Add a way to write the current system back to its folder. It should report each file it could not write, leave that file's old contents in place, and take locks in the documented order.

Right now the class has only LoadSystemFolder and LoadTowerFile, so system configuration only flows one way. I'm adding a public SaveSystemFolder that returns a bool and fills an error string. It should return false with an empty error when there is no system to save. When a file can't be written, it adds one line per failed file, and that file keeps its old contents. That last promise probably means writing each file to a temporary copy and replacing the original only once the write succeeds. To share parsing with the loads, I'm splitting out private ReadSystemIni and ReadTowerFile helpers. The tower reader takes a line limit.

On locking, every entry point takes SYSINFOLOCK and then FILELOCK. The save and loads also take NEIGHBOR and AFILTER inside FILELOCK, so the lock-order comment elsewhere has to say so. Tests should cover the no-system case with its empty error, one unwritable file producing exactly one error line while its old contents survive, and a save-then-load round trip.